When a picture save is killed partway, for example a render written to the folder the user chose, an animation frame, or a numbered save, a hidden temporary file stays next to the picture. The start-up cleanup only looks in the add-on's own user data folder, so these files are never removed. At start, leftovers from dead processes should be removed beside the automatic-save picture, its numbered variants, and the last picture the user saved. Nothing else in those folders may be touched, even names that look like ours, because the folders belong to the user.

Today `UIHelper::Initialise` calls `RemoveLeftovers(user)` on the user data folder and nothing else. Pictures go wherever the user pointed, so nothing cleans there. Temporary names have the form ".<name>.<pid>.orvelle-tmp". `RemoveStaleBeside` matches them by the prefix "." plus the name cut to `kLongestKeptName` plus ".". A prefix test is too loose for folders the user owns. An entry like ".render.png.draft0001.<deadpid>.orvelle-tmp" starts with ".render.png." and has a dead owner, so it would be deleted. I want an exact test on the name an entry was written for: strip the leading dot, the suffix and the pid, then compare. I'll factor the directory walk into one routine that takes that test. `RemoveStaleBeside` keeps its behaviour through an equality check on the kept name.

Sweeping the whole picture folder with `RemoveLeftovers` is the wrong fix, since it would touch files that aren't ours. I'll add `RemoveLeftoversBeside(file)`. It accepts the file's own name, plus names that are the stem, at least four digits, and the same extension, which is how numbered saves and frames are named. When a name has no dot, or only a leading one, the whole name is the stem. The owner must still be dead, so a write by a running process is left alone.

The add-on also needs to know which pictures it wrote, which means remembering the automatic and saved paths across starts in a small store in the user folder. At start it should be opened right after `RemoveLeftovers(user)` and before options load, with an empty path when there is no user folder. Opening it probably runs the beside-cleanup for each remembered path. Opening must only read: the remembered saved path has to survive the start unchanged.

The test forks a child that exits at once, which gives a pid known to be dead, and builds the folder under a non-ASCII name so UTF-8 paths are checked. It starts up, remembers an automatic render and a saved picture in a subfolder, writes files, and starts again. The files that must go are the render's own temporary, numbered ones with four and five digits, and the saved picture's temporary. The files that must stay are the real pictures, a live pid's temporary, a name without a pid, one without the leading dot, one with a trailing ".bak", another picture's name, a two-digit number, a wrong extension, an inner ".draft0001", and the render's name in the wrong folder. Finally the remembered saved path must read back unchanged.